Some hostSetting values in a site's settings are checked too loosely. Channel keys like " 3", "+3", or numbers too big for an int pass as channel numbers. An alarm level or an AO report lastReportTime that is an integer too large for its type makes the JSON conversion throw, when it should give a clear message naming the field. The reader should accept only plain digit channel keys and in-range integers, and report everything else as a readable error instead of failing.

Today ReadChannels parses each channels key with strtol. It rejects the key only when the key is empty or has text left over after the number. strtol skips leading whitespace and takes a sign, so " 3" and "+3" become channel 3. A key longer than a long, or past int range, is not caught either. ReadAlarms checks `level.isIntegral()`, which also holds for integers outside int, and asInt on such a value probably throws. ReadAoReports checks isIntegral and then calls asInt64 to test the 0 to 0xFFFFFFFF bounds. A value past int64 throws inside that test, before the message can be built.

For the channel key, I first check that the name has digits only and is at most 9 characters long. That rules out signs, spaces and overflow, since 9 digits always fit in an int. Once the key passes, strtol can run without an end pointer. Checking errno and the range after strtol would also work, but it still lets " 3" and "+3" through. For the alarm level, `isInt()` gives exactly the range that asInt accepts. For lastReportTime, `isUInt()` is probably the same 0 to 4294967295 range, assuming jsoncpp's UInt is 32-bit, which I should confirm. Then asUInt replaces asInt64, and the message text stays the same. One edge to check: isUInt on a double that holds a whole number is probably true, as isIntegral was before.

Tests should cover these cases. Keys " 3", "+3", "-1" and a 10-digit key are rejected, and "007" is accepted. A level of 2^31 gives the error message instead of throwing, and so does a lastReportTime of 2^64 or -1. A lastReportTime of 4294967295 is accepted.